A list level read from an RTF file can carry control characters, or Unicode line or paragraph separators, in the text around its number. Today they are kept as the list's prefix or suffix. They then turn up in the number drawn before each item. Writing the file again sanitises only part of them: the current filter drops code points below 0x20 and lets DEL, the C1 controls and U+2028/U+2029 through into the level text. Such characters would end the number's line or paragraph. The text around a list number should hold only printable characters, however it was read, drawn or written.

Today `printable` sits next to `levelWords` and removes only characters whose code is below 0x20. It is applied in one place: the writer, when it builds a level's text from `numberPrefix()` and `suffixOf(f)`. The reader, `readListLevel`, takes `body.left(at)` and `body.mid(at + 1)` straight into `setNumberPrefix` and `setNumberSuffix`. `listItemText` uses `format.numberPrefix()` and `suffixOf` raw as well. So whatever control characters a file's level holds stay on the format and are drawn in front of every item.

The filter is also too narrow. DEL and the C1 range are controls too. U+2028 and U+2029 are not controls, but they are separators, and as part of a number's text they would break the line or the paragraph. I'll widen the test to the character categories: `QChar::Other_Control`, `Separator_Line` and `Separator_Paragraph`. Category-based testing covers both control ranges without hard-coding code points. Ordinary spaces (`Separator_Space`) are left alone, because a prefix or suffix can reasonably hold them.

Rather than leave the filter in one call site, I'll move it above its first use and apply it at every boundary. The reader cleans both halves when it keeps a level. `suffixOf` cleans a named suffix; the default "." needs nothing. A small `prefixOf` does the same for the prefix, so `listItemText` and `levelWords` both go through one pair of accessors. I considered cleaning only on read. But a format can also get its prefix or suffix some other way, for example from a pasted or programmatic document, so cleaning only on read would not cover every case. Cleaning where the text is drawn and where it is written catches those as well. Cleaning on read additionally keeps the in-memory format honest.

In `levelWords`, the truncation to `kMaxLevelText` has to apply after filtering, as it does now: the prefix is cut to `kMaxLevelText - 2` and the suffix to what remains. Removing characters first means the lengths written by `hexByte` match the characters actually emitted. The `printable(suffixOf(f))` call there becomes plain `suffixOf(f)`, since the cleaning now lives inside it. An edge case is a prefix made only of controls. It becomes empty, which still yields a valid level with the number at offset 1. Another is a suffix property present but empty. `hasProperty` is still what decides whether to fall back to ".", so an explicit empty suffix stays empty.

A test should read a level whose text puts a tab, a U+0085 and a U+2028 around the number placeholder. It should check that the kept format's prefix and suffix are free of them, and that `listItemText` for item 1 shows only printable text. It should also build a format with such characters set directly and check that the written level text has a length byte matching its cleaned content. Finally, writing and reading back should give the same list.